If the main window is closed while a download is still running, the program unloads every window straight away, including the one that is waiting on the download. Closing mid-download should instead end the download promptly with a distinct result, so the waiting code can unwind cleanly before the windows are freed.

Right now DownloadFile sets up a BusyCursor, a DropUserInput, a QNetworkAccessManager and a single-shot deadline timer, then spins until the reply arrives or the timer fires. frmMain::closeEvent calls UnloadAllExcept regardless of whether anything is running, so a download still inside its loop can have its window freed from under it. I want the download registered as a Waiting, whose end callback sets an `ended` flag and restarts the deadline with zero. That reuses the existing timeout path instead of adding a second abort mechanism. A timeout result that arrives with the flag set is then reported as the new kDownloadEnded. I construct the Waiting before DropUserInput and the network manager. Since locals are destroyed in reverse order, the manager and the input filter are torn down while the wait is still registered.

The same flag should probably not turn other failures into kDownloadEnded, because a real error is still worth reporting. The rename of processEvents calls to HandlePendingEvents elsewhere probably lets Waiting learn when an end has been requested; that still needs a check. The header comment has to say that ending the wait gives kDownloadEnded. A test should end a running download and expect kDownloadEnded with no file written, and it should confirm that a plain timeout still gives kDownloadTimedOut.